The process record's code treats a failed wait for the record's start-up semaphore as a fatal failure, both when a module first attaches to an existing record and when a look-up later takes the record's lock. Nothing tests this, because the system wait can't be made to fail on demand. The probe program needs modes that make that wait fail once: at the program's attach, with the semaphore already created, and at a later look-up. Then the fatal path, its report, exit procedures and exit code can be checked.

Today LockRecord and AttachOrCreateProcessRecord both call WaitForSingleObject on the record's semaphore directly. If the answer is anything but WAIT_OBJECT_0 or WAIT_ABANDONED, they raise kFailProcessRecord. On attach they also close the semaphore first. A real wait on a valid handle practically never fails, so these branches are never exercised. I'll route both waits through a replaceable function pointer, set with SetRecordWaitHook, that defaults to the system wait. The runtime side already has SetVersionMessageHook, and it follows the same pattern: null restores the default and the previous hook is returned. I'm not going to close or corrupt the handle to force a failure. Timing that is hard, and it would break later unlocks.

In the probe I add a hook that fails exactly once after it is armed, through an atomic exchange, with SetLastError(ERROR_INVALID_HANDLE). After that it waits normally, so cleanup that takes the lock again still works. Two modes use it. "attach-wait-fails" runs in main before the runtime attaches. It creates the semaphore under ProcessName(GetCurrentProcessId()) so the attach sees ERROR_ALREADY_EXISTS and takes the wait path. If that creation fails, the probe says so and exits with 1 rather than giving a misleading result. "lock-wait-fails" arms the hook inside ProgramMain and then calls ThreadLocalAddress, whose module-list look-up takes the lock.

The test should pin down the exact lines and exit code for each case. On attach, the report comes on thread 0, then exit B and exit A, and the process ends with code 6BEF5E4C. On lock, "main" comes first, then the report on thread 1, the exit procedures, and exit code 0. Each module's runtime copy has its own hook, so arming it in the probe only affects the probe's module.